MP3 input is the odd one out in the level engine. A VBR MP3 without a Xing header reports only an estimated length, so the engine and its tests count frames while decoding, and the tests measure length differently from the engine. MP3 files should report their exact length as soon as they are opened, like WAV, AIFF, FLAC and Ogg Vorbis. The engine and its tests should then read every format through the same set of formats. This keeps MP3 copies and analyses complete without special cases, and the tests should check this in the same way for every format.

The copy-format tests now open files with a format manager that calls registerBasicFormats. The engine will soon open them through its own registration, LevelEngineState::registerFormats. That registers WAV, AIFF, FLAC, Ogg Vorbis and an MP3 format of ours whose reader counts the frames when it opens the file. After that, a test using the basic formats could read an MP3 through a different reader from the engine, one that uses the header estimate. factsOf should therefore fill its manager through registerFormats. Then its bit depth, frame count and format name match what the engine sees. That function has to be public and static on LevelEngineState, and the test file has to reach its declaration, probably through the LevelEngineState header it already uses for the fixture. That still needs a look.

The decodedFrames helper exists only because the header length was untrustworthy. It reads one frame at a time until read fails, and only when the format name is "MP3 file". Otherwise it returns lengthInSamples. With a reader that knows its exact length up front, the helper duplicates factsOf(...).frames. It also depends on two things: the MP3 reader refusing reads past the end, and the format name staying "MP3 file". I would rather not tie the tests to either. So BitDepthFollowsTheSourceAndTheOutput compares the output's frames, and result["Output_Frames"], against factsOf(c.input).frames. That states the real expectation directly: a copy holds every frame the source holds.

Mp3CopiesHoldEveryDecodedFrame can't survive as it is. Its third assertion requires factsOf(mp3).frames to be lower than the decoded count, meaning the header estimate cuts the file short. That is exactly what the new reader stops doing, so the assertion would fail by design. Loosening it to equality would leave a test that mostly repeats the copy loop above. It would also still need ffmpeg at /usr/bin/ffmpeg. The thing worth pinning down, an exact length for a VBR MP3 without a Xing header, belongs to the reader. A check for it probably fits best beside the MP3 format's own tests, if there are any, and that still needs a look. So I drop this test from this file rather than keep a weakened version.

The engine side changes along with this. FrameSource no longer needs the counted path. That path meant reading in pieces of decoderGrain starting on multiples of 192, working from a length bound derived from the stream size, and finding the end by failed reads. Now every format goes through plausibleLength, and read returns the clamped count. levelFileAnalyse's check for whether a file is longer than one block becomes a length comparison for every format. The benchmark gains MP3 cases against ffmpeg, so the cost of counting frames when opening a file shows up somewhere.

Edge cases to keep in mind: factsOf returns an empty Facts when no reader opens the file. With the new registration, an MP3 that fails to open shows up as zero frames and zero bits, so the test fails clearly instead of dereferencing a null reader, as decodedFrames would have. The Ogg bit-rate check at the end of the copy test doesn't depend on any of this and stays as it is.

The copy test should pin down that the output's bit depth follows the source and the output format, and that the output's frame count and Output_Frames both equal the source's frame count as read through the engine's own formats.